Importing a large bank statement freezes the window. Reading the file, guessing the CSV columns and comparing the statement with the account all happen on the window's thread, with no progress shown and no way to cancel. A big CSV file is also held in memory several times over, as text and as every split record. If memory runs out, the user gets no clear message. Import should show progress while it reads and compares, and the user should be able to cancel at either stage. A cancel should stay silent. Memory use should stay modest. Running out of memory should produce a plain message and leave the account untouched.

Right now `ImportStatement` does all its work inline. It loads the file with `LoadStatementFile`. For CSV it calls `GuessCsvSeparator`, splits every record with `SplitCsvRecords`, guesses a mapping from all of them and passes the whole vector to `CCsvColumnsDialog`. For the other formats it calls `ReadStatement` directly. It then builds `CImportDialog` from the statement and the file name, and that dialog probably does the matching against the account itself. Every step runs on the window's thread. With a statement of thousands of lines the window stops responding, and the user cannot stop it.

Memory is the second problem. The CSV path keeps the full text and then a `CsvRecord` for every line. The dialog needs those records only to show the user a sample and to guess columns. So the guess should look at a bounded prefix, say the first 300 records. The columns dialog should get the text itself and re-read all of it only when the user confirms. That means `ReadCsvStatement` has to read from text through a cursor, not from a prebuilt vector. It also means the dialog now needs the `IBackgroundRunner` so it can run that full read with progress. I will pass the runner into `ImportStatement`, which means its callers change as well. Once the dialog returns, I can release the text and the sample records before the comparison starts.

I will make two `runner.Run` calls, each with its own title. The first loads the file and either reads it (QIF/OFX, with `options.progress` set) or produces the CSV guess. The second builds a `CImportProposal` with the progress object, and `CImportDialog` takes that ready-made proposal. The alternative is a single background task that runs from read to proposal. That does not work for CSV, because the columns dialog is modal and must run on the window's thread between the two stages. Splitting also gives the user two meaningful progress titles instead of one vague one.

Then the edge cases. An empty CSV still has to report what is missing. When the sample is empty, I let `ReadCsvStatement` run on the text so it fills in `error`, and reading fails. Cancellation can surface in two ways: `Run` returns false, or the reader gives up with `StatementErrorKind::kCancelled`. Both paths should return false without a message. The QIF reader needs care too. It currently holds every record before making lines, so I will move it to two passes over the text, one to settle the date order and one to make the lines, so it keeps no record longer than needed. Running out of memory is the last case. I wrap the whole import in a catch for `std::bad_alloc` and show `kCommandOutOfMemoryProblem`. This is only correct if the runner passes an exception from the worker back to the caller. I still need to check that. The account changes only when the user presses Import, so nothing is left half applied at that point.

A few other things need a look. Every caller of `ImportStatement` and of `CCsvColumnsDialog` must be updated for the new parameters. The columns dialog must handle a sample that is shorter than the file. `statement.BusiestAccount()` must exist and pick the account the dialog used to choose on its own.

For tests, the key check is that a progress object already cancelled makes `ReadStatement` stop for CSV, QIF and OFX alike. It should return false, set `kCancelled`, and leave `statement.lines` empty. The input should be large enough, a few thousand lines, that the reader actually polls the progress object. I also want CSV tests showing that reading from text gives the same lines and header-search results as before, including a missing column reported on the right line.